ExtTextOut ignores ETO_GLYPH_INDEX. Programs that shape their own text and pass glyph indices get the wrong output from the raster device context: each index is looked up again as a character, low indices are skipped as if they were control characters or spaces, and two indices that happen to fall in the surrogate ranges are merged into one code point. The advances are also measured as characters. With this flag, the glyphs named should be drawn with their own advances. Separately, the measuring context should move the current position under TA_UPDATECP exactly as the raster context does, so both agree on where text ends.

Today TRasterDC::ExtTextOut works out the advances itself. It takes dx when given and otherwise calls TextAdvancesOf, which gives character advances with the DC's spacing. It then applies the horizontal and vertical text alignment, moves the current position under TA_UPDATECP, and passes device advances to RenderText. RenderText treats every unit as UTF-16. It joins a high and low surrogate into one code point, maps it through FT_Get_Char_Index, and loads a glyph only when the code is above 32. None of this looks at the options, so ETO_GLYPH_INDEX has no effect: the indices are taken as characters in both measuring and drawing.

TMeasureDC::ExtTextOut has its own short version of the position update. It adds dx or the GetTextExtentPoint32 width and subtracts only for TA_RIGHT. For TA_CENTER it therefore still moves the position forward, while the raster context leaves it in place. The two contexts disagree about where a centred run leaves the current position, and the measuring one would also measure glyph-index text as characters.

Adding a glyph-index branch in both places would keep the two copies out of step. I will put the layout in one place on TDeviceContextBase instead. PlaceText returns a TTextPlacement holding the per-unit advances, their total width, the aligned left end and the baseline, all in logical units, and it updates state_.Position under TA_UPDATECP. It takes advances from dx when given. With ETO_GLYPH_INDEX it uses font.GlyphAdvance(g) plus state_.Spacing.CharExtra for each unit. Otherwise it uses TextAdvances with the DC's spacing, as now. The raster ExtTextOut then uses the placement for the background fill, device advances and underline. TMeasureDC::ExtTextOut just calls PlaceText and drops the result, which also brings its TA_CENTER behaviour into line. TextAdvancesOf has no remaining callers, so it goes away, and the header comment on TDeviceContext::ExtTextOut should say what the flag means.

RenderText needs a glyphIndices flag, and the raster ExtTextOut passes options & ETO_GLYPH_INDEX. When the flag is set, RenderText must not pair surrogates, because an index in 0xD800–0xDFFF is an ordinary glyph. It uses the unit value directly as the FT_UInt instead of calling FT_Get_Char_Index. It also drops the "above 32" test, because index values below 33 are real glyphs, not spaces or controls. A failed FT_Load_Glyph still skips the glyph, so an index past the font's glyph count draws nothing and the pen still moves by its advance. The advances stay one per unit, so they line up with the loop's indexing in both modes. The declaration in the raster header changes to match.

There is a small difference between the branches. The character branch goes through TextAdvances with the full spacing state, while the glyph branch adds only CharExtra. Justification is probably not applied to glyph-index text, and I should check whether that is acceptable rather than assume it. In the measuring context the move without dx used to come from GetTextExtentPoint32 and now comes from the summed advances. These probably match for plain text, but that needs a look.

Tests should check the following. Drawing text through GetGlyphIndices with ETO_GLYPH_INDEX gives the same pixels as drawing the characters. A glyph index below 33, and indices in the surrogate range, each draw their own glyph. The width and any TA_UPDATECP movement use glyph advances, with dx still taking precedence when given. With TA_UPDATECP and TA_CENTER the measuring context leaves the position unchanged, TA_RIGHT moves it back by the width, and the raster context gives the same positions.